The checkout dialog can show stale member-card details when a card payment is refused. A cashier looks up a card, and the dialog fills in the holder, the balance and the discounted amount. If the card is then spent on another PC before the bill is settled, the settlement is refused, but the dialog keeps showing the old balance. The cashier has nothing to go on when deciding what to do next. After such a refusal, the dialog should show the card as it is now, with the current balance and discounted amount. It should stay unsettled and show only the refusal message.

Today TFormqrjz::cardNumberLeft runs the card lookup when the number field loses focus with the card method selected. It fills the holder name, the balance and the discounted amount from a CardPreview, clears the number if the card wasn't found, and shows the preview's outcome in a plain box. TFormqrjz::settle calls settleCheckout. If the result is a refusal, it shows the message and returns, and the card fields keep whatever the earlier lookup put there. When another PC has drawn the balance down in the meantime, the refusal is correct, but the screen still shows the balance the cashier saw before.

The fix is to run the same lookup again after a refused settlement. I'll split cardNumberLeft so the body becomes a lookUpCard(bool withMessages) helper, and cardNumberLeft just calls it with messages on. In the refusal branch of settle I call it with messages off. The refusal has already told the cashier what went wrong, and a second box from the preview would be noise, or worse, a "not found" shown on top of a "balance too low". I'd rather reuse the existing preview path than write the balance into the fields from the settlement result. The preview already knows how to format the balance and the discounted figure. It is also probably the only place that knows the card's discount and password rules.

I need to check a few edge cases. lookUpCard returns early if the number is empty or the method isn't card, so a cash refusal won't touch the card fields, which is what I want. If the card was reported lost or removed on the other PC, the lookup may clear the number field. That seems acceptable, because the cashier must re-enter or change method anyway. The lookup itself can hit a database error. The existing body already handles that through its own error path, so the refusal branch needs no extra wrapping. m_settled stays false because we return before it is set, and the confirm button stays enabled.

There is a related case in the cashier window. TFormsygl::checkout shows the message and returns when the handover outcome is a refusal, such as nothing left to settle because the same operator settled on another PC. There I'll reload the lists inside showingDbErrors so the stale staged boat disappears. That matches the same theme of showing things as they are now after a refusal.

In the checkout dialog test, the PaysWithAMemberCard setup seeds a card type and card C001 for 李四, with password 123, balance 200 and 10% off. I'll move that into a seedCard helper so the new test can share it. The new test looks up the card and asserts that Edit11 reads 200.00. It then updates the balance to 50 through a second connection and clicks spSkinButton5. It should pin several things down. The messages contain exactly cardpaytext::balanceTooLow(), which also proves the silent re-lookup adds no second message. The dialog is not settled. Edit10 still names 李四. Edit11 now reads 50.00, and Edit12 reads 90.00. The test needs the cardpayment header for the message text.

Using a second connection in the test, rather than the dialog's own, mirrors the real situation of another PC. It should run on every backend through QUORVEL_BACKENDS like the rest of the suite.